The test driver's "raise" command clicks a card's title and always answers "ok", so a mesh test cannot tell whether the raise worked or which card ended up on top. "raise" should make the same raise a real press on the card makes and report the slot of the top card. Tests can then assert that the raise actually happened.

Today `raise` calls Click at an offset of 40,12 from the card's x,y, aimed at the title, and returns "ok" whatever happens. That checks nothing. Hitting the title also depends on where the host lays the cards out. The host places them at x = 420 + 400*i, a spacing that may put a point of one card under its neighbour. I want the command to go through the raise the mouse dispatcher performs on a press, so I call RaiseAndFocusAt. I pick a point inside the body, near the right edge, at card->width - 30 and bodyOriginY + 60. After that I run Frames(2) so the order settles, then return "top " plus g_caseViewOrder[0]. I'm not synthesizing a click, because a click could land on some other control.

Body points near the right edge could fall under the next card. To keep them clear I widen the spacing to x = 230 + 530*i. Whether the two cards are now fully clear at every width still needs a look. The mesh tests that expected "ok" from "raise 1" must now expect "top 1". The most useful thing they pin down is that the raise really lands on the named slot before the tick sends the saved body.